The CSV files the quadro command writes are awkward for our users. When someone double-clicks one in a spreadsheet program set to Portuguese, every row lands in a single column, decimals like 1234.56 are not read as numbers, and accented text comes out garbled. We need an optional spreadsheet-friendly CSV, turned on with --csv-br alongside --csv DIR, that opens correctly in Brazilian spreadsheets. The current output (commas, decimal point, plain UTF-8) must stay the default and stay byte-for-byte the same, because scripts and other programs depend on it.

Today EscreveCsv always joins fields with a comma and ends each row with CRLF. The quoting lambda wraps a value in quotes only when it contains a comma, a double quote, CR or LF. Real values go out as valorJson text with a decimal point, dates are the JSON text with its quotes stripped, and the result is plain UTF-8 with no byte-order mark. That suits programs. A spreadsheet in Portuguese, though, expects semicolons between fields and a comma as the decimal mark, and without a BOM it probably won't treat the bytes as UTF-8. So the problem is the format convention, not a bug in the data.

I'll add an EstiloCsv parameter that defaults to Dados, so existing callers and any tests of the current output keep working untouched. The Planilha style reuses the same header and row loop rather than a second writer. The quoting lambda has to capture the active separator. In Planilha style a text containing a comma needs no quotes, but one containing a semicolon does. For Real values I swap the dot for a comma in the valorJson text instead of formatting through QLocale. QLocale could add group separators, and valorJson's shortest form probably has only the one decimal dot. Integer fields and text are left alone. The BOM goes in as U+FEFF at the start of the QString, so toUtf8 emits it as the first bytes.

On the command side, --csv-br is refused unless --csv is also given, and the chosen style is passed when each table is written. Tests should check four things. Dados output matches the old output exactly. Planilha output starts with the BOM bytes, uses semicolons in the header and rows, and writes a real such as 1234.5 as 1234,5. In Planilha style a field with a semicolon is quoted and a field with only a comma is not.